When a dump from mariadb-dump or phpMyAdmin is loaded, every view, trigger, routine and event keeps the DEFINER account written in the dump, such as DEFINER=`user`@`host`. On the target server that account often does not exist, or the loading user may not name it. The load then fails, or the objects end up owned by an account nobody expects. The prepared output should blank such a DEFINER clause so the object belongs to whoever loads the dump. Every other byte must stay in place, line feeds included. This must hold whatever the buffer size is, including when the clause straddles data already written out.

Today, in the part that finishes a statement, a statement with a replacement from adapt() is exchanged whole. Any other statement is left to flow out unchanged from emitFrom_. The scanner keeps only leadingKept, 32, of a statement's first bytes once they leave the window. That is enough for a first word but not for a head that reaches a DEFINER clause. The clause can sit inside a versioned comment or after ALGORITHM and SQL SECURITY words, so the kept head needs to grow. I'll raise leadingKept to 4096 and search that head. Heads that begin with neither 'c'/'C' nor '/' are skipped first, so ordinary INSERTs pay almost nothing.

The awkward part is streaming. By the time the delimiter is found, some of the statement may already have gone to the sink, and the clause can lie on either side of base_ + emitFrom_ or across it. Holding output back until the statement ends would defeat the window. I'll add overwrite(offset, bytes) to the Sink interface. The written part of the span is copied from leadingBytes, blanked, and written back at statementOutput_ + (from − statementStart_). The unwritten rest is blanked in place in data() before it is emitted. Blanking keeps the length, so offsets and the replacement path are unaffected. I only do this when there is no replacement, since replaced statements are rewritten anyway. The file sink needs overwrite too: drain its queue, then pwrite with an EINTR retry. The test StringSink should reject offsets past what was written, so a wrong offset shows up as an error.

Tests should pin down three things. Output equals the input with only the DEFINER=`user`@`host` text turned to spaces. The small-window and piece-wise scans agree with the reference, which has to blank the same span. The fuzz comparison should tolerate only definer blanking, with line feeds kept. A clause that starts beyond the 4096-byte head is probably left alone, and a test could document that.